When a section header line starts with '[' but has no closing ']', the parser does not open a section for it. Keys after it stay in the previous section, and a line like "[x = …" becomes a key literally named "[x". A missing ']' should still open the section, so keys land where the author meant.

Today a line only counts as a header when it has a closing ']'. The existing cases show the effect. "HeaderWithoutClosingBracketOpensNothing" finds "dopo" under "Rotta", the section before the broken header. "BracketLineWithEqualsIsAKey" finds "[x" as a key in "Rotta". So the header check probably fails and the line falls through to key parsing, which splits on '='. I want a leading '[' to always mean a header. The name runs up to ']' if there is one, or else to the end of the line, trimmed as usual. Simply skipping the malformed line is the other option, but it still leaves the following keys silently attached to the wrong section.

The trimming of names and the ignoring of text after ']' must stay as they are, since "SectionNameTrimmedTextAfterBracketIgnored" still expects "k" in "Spaced Section". The tests should pin three things. First, "dopo" now resolves in "Rotta2". Second, it no longer resolves in "Rotta". Third, a '[' line containing '=' is a header and not a key, so "[x" gives the fallback in "Rotta2". The fixture text that these cases read from probably needs a look to confirm it still matches.